The allocation-count test for records with repeated keys builds a throwaway value first so the page pool's block index has already grown. That makes the exact count depend on earlier pool state. The test should run from a known idle pool and account for every allocation itself, so it checks the real allocation cost and not a pre-warmed case.

Today the test calls buildRecords on a scoped warm-up BindingValue before it reads the allocation counters. That way the page pool's block index is already allocated and sized, and the expected delta can leave it out: 1 + 1 + 1000 + 7. The trouble is that the number then rests on hidden state the warm-up set up. It also hides the pool's own cost of starting from idle. I would rather assert that the pool starts idle, with liveBlockCount() equal to 0 through ASSERT_EQ so the count is meaningful, and then count the block index as one more allocation, giving 1 + 1 + 1000 + 7 + 1.

This only holds if an idle pool really releases its index. The count of 0 is asserted, but whether the index is freed on idle still needs a check in BindingPagePool. So do other tests in the same binary that might leave blocks alive and break the precondition. The existing check that liveBlockCount() is above 0 while the list lives stays, and so does the after-scope reading. The comment should name the extra index allocation.